Creating a span store for a document currently costs time and memory in proportion to the whole document before a single paragraph is highlighted, because every paragraph gets an entry up front. For a large file that is work a newly opened document has to wait for, and it is wasted when only the visible part is ever highlighted. The store should be cheap to set up, and its per-paragraph storage should grow only as highlighting proceeds. Counts, progress, completeness, edits and search must behave exactly as before. The full-highlighting benchmark should include the store's set-up time.

Right now `Reset` clears `FParagraphs` and resizes it to `FText->ParagraphCount()`. That default-constructs a `TEntry` for every paragraph of the document. The vector's size then serves as the paragraph count everywhere: `FormatNext` compares it with the source to detect an unannounced change, `ParagraphsChanged` takes its old count from it, `FormatSlice`, `FormatAll`, `EnsureFormatted` and `NextSearchHit` bound their loops by it, `Percent` divides by it, and in the header `IsComplete` and `ParagraphCount` read it. So the store pays for the whole document when it is created, even though nearly all of those entries carry no data.

I will keep the document's paragraph count in its own member, `FCount`, and let `FParagraphs` hold entries only from the first paragraph up to the last one ever formatted. Every check that means "how many paragraphs does the document have" moves to `FCount`. Only the places that really index into stored entries keep using `FParagraphs.size()`. The obvious alternative is to keep the resize but make `TEntry` cheaper. That still touches memory in proportion to the document at open time, so it only shrinks the cost instead of deferring it.

Growth happens in `FormatNext`. When the paragraph to format is exactly one past the stored entries, I append one. The first time that happens I reserve room for `count` entries, so later appends never reallocate and shift entries. The reserved pages are only touched as formatting reaches them. This relies on an invariant: `FFormatted` never exceeds the number of stored entries. It holds because `FFormatted` advances only after paragraph p has been stored, and the loop that skips still-valid paragraphs after an edit must now stop at `FParagraphs.size()` rather than at the document count. Without that bound it would read past the end.

`ParagraphsChanged` needs the most care. I update `FCount` by the removed and inserted counts. If the changed range reaches or passes the end of what is stored (`first + removed >= stored`), there is nothing after it to shift. I simply cut the vector back to `first` when `first` lies inside it, since those entries belonged to removed or rewritten paragraphs, and anything inserted beyond the stored region has no data anyway. Otherwise the existing same-size and erase/insert paths stay as they are. The consistency check against the source compares `FCount`, and the rescan loop bounds itself by `FCount`. Its test for "never formatted" must treat an index at or past the stored size as having no data before it dereferences. `FFormatted` is clamped to `first` after the truncation, so the invariant survives.

`Paragraph`, `StartState` and `EndState` probably index `FParagraphs` after `EnsureFormatted(index)`. That call formats up to the index, so the entry should exist. Still, I want to check their out-of-range handling, which presumably compares against the count, so an index at or past `FCount` still gives an empty result. In the benchmark, the store's construction moves inside the timed section, because set-up is part of what a newly opened document waits for.

Tests should pin several things down. A fresh store reports `ParagraphCount` equal to the source's count, `Percent` of 0 for a non-empty document and 100 for an empty one, and `IsComplete` false. Other cases are edits entirely past the formatted region, edits straddling the end of the stored entries, insertions at the very end, and a removal that empties the stored tail. In every case the results should match a store that is fully formatted from scratch. An unannounced change in the source should still trigger a reset rather than an out-of-range read.